The goods list window can open a picture viewer for the selected goods, but nothing checks that the viewer actually receives that goods' stored picture. It could open empty, or show the wrong item, without anyone noticing. When a picture file exists for the current goods, the viewer should open with it loaded. This needs a regression test so later refactors cannot break it quietly.

In this window, `showPicture()` opens the `TF_Spxxgl_Pic2` form as a modal dialog for the row under the grid cursor. The stored pictures live in the folder given by `GoodsPictures::folder()`, and each file is named from the goods code through `GoodsPictures::path()`. The test fixture probably starts with no pictures folder at all, so the test has to create it with `QDir().mkpath`. It then writes a real image there: a small 40×30 red JPG named `10000001.jpg`. I'd rather go through the real path lookup than stub it out, because the thing worth pinning is the link between the current row's `g_sn` and the file the viewer loads. I put the save and the `locate` of `10000001` in the grid behind `ASSERT_TRUE`, so a setup failure can't show up later as a misleading viewer failure.

The viewer is modal, so I drive it with a `ModalScript` keyed on `TF_Spxxgl_Pic2`. The script reads whether the form holds a picture and then closes it. Checking `script.done()` makes sure the dialog really opened; otherwise `shown` would just stay false and the cause would be unclear. The viewer needs some query like `hasPicture()` for this. I still need to check whether one exists, and add a small accessor if not. The test file also needs the `goodspictures.h`, `QDir` and `QImage` includes.